The application cannot save an RTF report of a survey. A user wants File > Save RTF Report to ask where to save and then write one document. For each line it should give a heading and a picture of that line's velocity section. The colour bar should appear beside the section when the colour-bar option is on; when it is off, the section should use that space. The pictures need to be JPEGs a word processor can show. If a line cannot be drawn, it gets no picture. If a save fails, the user should see a clear error that names the file.

Today the views layer paints a line's profile to the screen and to the printer, and it can compute a ProfileLayout for any rectangle. Nothing produces a self-contained image of one line at a given pixel size. The report writer therefore needs a small interface it can ask for the JPEG bytes of line N at width by height. I'll keep that interface on the export side, so the RTF tests can use a fake that returns a few marker bytes. The real implementation, ProfileJpegPictures, goes under views as ProfilePicture. It takes the database and the colour-bar flag, lays the section out for the requested size, paints it into a QImage and encodes it as JPEG.

I pass the colour-bar choice in explicitly instead of reading the setting inside the class. That keeps the picture a pure function of its inputs. The caller reads AppSettings().ShowColorBar when it builds the report. A width of zero cannot be drawn, so LineJpeg returns an empty vector. The writer treats an empty vector as "no picture for this line", and the fake has to model the same case.

The GUI test pins down the real pictures. For both values of the flag it decodes the returned bytes and checks that they load as JPEG at 650 by 400. It then compares a velocity cell with the expected stream colour, allowing a tolerance of 24 because JPEG is lossy. The cell is found from a layout computed with the test painter's font metrics. With the bar off, the test expects layout.plot.right to equal 650 minus digitWidth, so the section fills the bar's room. With the bar on, it samples the middle of the gradient, between the text at the top and the bottom, and expects the table's colour at the midpoint of its range. A zero width must give empty bytes.

Around this, the save dialogs share a helper that sets the default suffix, and ChooseRtfFile is added. The work item reports "Unable to save file" with the path and the writer's error, in the same form the workbook export uses.